The error messages thrown when writing a spreadsheet to an xlsx file are fixed Italian strings that no translation can reach. Along with the other office and data error messages, they should be translatable, so users of a non-Italian interface see these failures in their own language.

Today `TSheetCanvas::WriteXlsx` throws `EOfficeError` with a `QStringLiteral` in two places: when `workbook_new` fails to create the file, and when `workbook_close` returns an error. Neither string is visible to lupdate or to an installed translator. Since this is a member function, I use `tr()` under the `TSheetCanvas` context. The office suite's `Impl` struct and the free `Guard` template call `QCoreApplication::translate` with an explicit context instead. `tr()` only compiles if the class has translation functions, so I still need to check that its header has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and add the latter if not.

The `%1` and `%2` placeholders and their `.arg` calls stay the same. The path goes in unchanged, and the text from `lxw_strerror` is appended as is, so that part stays untranslated. The worksheet name "Foglio1" is document content, not a message, so I leave it alone. A test should check that with no translator installed the messages are the same Italian text as now, with the path substituted correctly. A new lupdate run should then pick up both strings under the `TSheetCanvas` context.